A product item in an NF-e today has nowhere to hold the infProdNFF group (product fiscal code and NFF operation) or the infProdEmb group (packaging kind, volume and unit). Documents that carry them lose those groups when read and cannot emit them. The item model needs to hold them so reading and writing layout 4.00 notes keeps them.

Today TProd holds the order fields, the detExport and rastro collections, then veicProd, med and arma. It has no place for the two layout groups that follow rastro, so the reader has nowhere to put cProdFisco, cOperNFF, xEmb, qVolEmb and uEmb, and the writer cannot emit them. Each group occurs at most once per item, so I'm adding two plain members rather than collections. They follow the existing Copiavel pattern used by TComb and the rest so the item stays copyable. The fields are strings, and qVolEmb is a base::Currency because the layout has it as a decimal with three places.

The structure alone does nothing, so other code has to change with it. The writer needs generators that emit each group only when some field is filled, placed after rastro under the 4.00 check. The layout needs line definitions for I86 through I90, and the reader needs to fill both groups from prod. A test should read an item carrying both groups, write it back and check that the values and the element order survive. It should also check that an empty item emits neither group.